The board and preview square drawing used on the solve screen has no tests yet; its test file holds only a placeholder comment. The drawing rules are full of pixel-level details: font sizes, pad layout, check colours, clue diagonals, highlight triangles, grid edges and clipping. These are easy to break silently when the rendering code is touched. I want a test suite that pins each of these rules down against a canvas that records drawing calls. A regression in how a square or a partial grid is drawn should then fail a test, not turn up later by eye.

Right now the file is a one-line placeholder, so nothing checks how dgGridDrawCell, dgSmallDrawCell, PaintBoard or PaintPreview draw. Comparing pixels would be brittle and hard to read. Instead I drive the drawing functions against the recording canvas from the test support code and assert on its list of calls: op, rect, points, pen, brush, text colour, face and font points. A small helper, TextCall, finds the last call that drew a given string, and most assertions hang off it.

For full board squares I pin these rules. Clue and entry fonts step from 8 and 16 points to 10 and 18 when the square reaches 40 pixels; 39 versus 40 marks that boundary. The nine-digit pad takes its colours from PossibleCheck and from whether the digit is marked: blue text on light yellow or silver on white when unchecked, red for a failed check, light green for a passed one. At 32 pixels the pad's outer thirds are 10 pixels wide and the middle row and column take the remaining 12. An entry hides the pad. When EntryCheck is non-zero, the entry fill turns red or light green and its rectangle reaches one pixel further.

Clue squares get their own cases. A down-only clue puts its number in the lower-left half and draws a white diagonal from the top-left corner to the opposite corner, one pixel in. A clue square with no totals has only black lines. When a clue is the selected run, its triangle is filled as a polygon in whatever highlight colour the view carries; I use a custom colour so a hardcoded orange would fail. Across selects the upper-right triangle, down the lower-left. The lit number is black on the highlight and the other stays white on navy. A different clue square must draw no polygon.

The edge cases I care about most are squares that are damaged (kind 7) or lie outside the grid: column 26, and row -1. In both the board and the preview, every square must still end with a black left edge and then a top edge inside its own rectangle. For the preview, a marked empty square is pale yellow with no pad text, and an entry wins over the marks. The clue font steps down until a line fits half the square. Here I use a font-sized canvas where a line is points plus 3 high. The expected table runs from Arial 10 at 26 pixels, through Arial 8, then Small Fonts 7 and 6, down to a floor of Small Fonts 5. That looks like an integer halving of the size, probably.

For whole-grid painting, PaintBoard over a 2×2 range with 20-pixel squares and 2-pixel lines must first fill the grid-line background across the whole area. It then places squares from the geometry origin. It must also cope with null check and selection pointers, since I pass nullptr for both. PaintPreview with a range running past the grid's edge should draw only the squares that exist, each in its usual place.

Beyond this file, the test needs registering in the build, probably. The recording canvas must expose Calls, Of and Texts with the fields I read, and TFontSizedCanvas must exist in font_canvas.h. Those still need a look, and may need adding alongside.